The screens the hub builds (people wall, online users, rooms, profiles, black list, call history, add friend) each hold a reference to the whole store manager. They only need its read queries. They should depend on that narrower read interface, so they stop reaching into store internals and are easier to build and test.

Today PhotoWellServices keeps `DBManager& store`. The header only forward-declares DBManager. The people pages the wall drives take that same reference, and on every page they merge they call `persistentStoreCoordinator()` on it. Other screens wrap the manager on the spot, for example `StoreQueries(services_.store)` in the user info album loader and a `queries()` helper in the chat core. So the value type for reads already exists, and it is built fresh at each call. The services struct should carry that query object itself, by value, in place of the manager reference.

That means including the StoreQueries header in place of the forward declaration. PeoplePages and its constructor must take a StoreQueries, and the coordinator lookup moves to the background-read accessor on it. Sibling service structs and call sites that wrapped the manager change in the same way. Whoever fills these structs has to construct the query object. I still need to check that copying a StoreQueries is cheap and does not outlive the store. Tests should show that the wall still merges pages against the same background store, and that the album and chat reads return the same results.